When a batch conversion reports each file, the input name, output name and report text go to the terminal exactly as they are. A file name or message holding control bytes can then garble or steer the terminal. The per-file summary lines should show such bytes in a visible, escaped form instead.

Summarize writes file.input, file.output and file.report straight to context_.out when a file succeeds. When it fails, it writes file.input and file.report to context_.err. File names come from the user's directory, and reports may quote names or database text, so any of them can carry escape sequences or stray line breaks. Those would reach the terminal raw. The rest of the CLI is being moved onto EscapeControls from platform/ControlEscape.h, so I use the same helper here rather than filtering in place.

Each summary is meant to be one line per file, so I call EscapeControls with its default handling, not LineBreaks::Keep. That probably turns an embedded newline into a visible escape instead of splitting the line. Keep is for the multi-line info and exception text elsewhere. The reporting_ lock and the " -> " and parenthesis framing stay as they are. A test should give a batch file a name holding an escape byte and a newline. It should then check that both the success line and the failure line show them escaped, each on a single line.